Window texts such as titles, entry fields, list and combo items, spin values and message boxes are always decoded as code page 437. UTF-8 names and typed words on Linux therefore show as garbage, and typing into a field turns anything outside CP437 into '?'. Window texts should show UTF-8 when the bytes are valid UTF-8. Text that is not UTF-8 should keep its bytes.

Today every window text goes through from_cp437. The typed text goes back through a to_cp437 helper in the controls file, which builds a reverse map by decoding each byte 1 to 255. That fits documents, but window texts are mostly file names and user words, which are UTF-8 on Linux. I'll add a shared decoder. If QByteArrayView says the bytes are valid UTF-8, it uses fromUtf8. Otherwise it falls back to CP437, but it forces '\n' back to a line break, because CP437 maps byte 10 to a glyph. Since from_cp437 gives one QChar per byte, writing by index is fine.

For the way back, I choose the encoding from the text being replaced, `before`. That way a non-UTF-8 name keeps its bytes through an edit, and everything else becomes UTF-8. An empty `before` is valid UTF-8, so fresh fields get UTF-8. The reverse map moves here and reads the CP437 table directly, maps '\n', and still skips byte 0. All callers switch over: entry field, combo, list, spin, titles, message boxes. Tests should cover that UTF-8 shows correctly, that CP437 bytes round-trip, and that typed characters outside CP437 become '?' only in CP437 texts. New PmTypeText and PmShownText hooks help with this.